The Qt window tests set up games by writing straight into the form's internal UI and state fields: timers, move counts, single board points, dice. They also read results from those same fields. That setup is fragile, because it depends on remembering every field a real position needs, and it keeps the form's internals open to tests.

These tests should instead read through the form's public views and build positions through the shared test helpers.

Two pause behaviours also lack coverage in a real Qt window. First, a click held during a pause must act in the first pass after the pause, ahead of input that arrives later. Second, a held tick from a roll timer that was switched off and on again must never reach the game.

Today `PauseKeepsPaintingAndDefersInput` builds the player's turn by hand. It switches `Timer1` off, sets `movesLeft` to 2, clears `myBoard[5]` and writes `diceMoves`, and then it reads labels and rects straight from `f.ui`. The other test files are moving to `f.model()` and `f.state()` for reading, and to `FormProbe` for writing. Their old `position()` helper shows how much a hand-built position must touch: both roll timers, `turnState`, both bars, a board refresh. So I want this file to follow the same route, and the form's fields can then probably stop being reachable from tests.

For reads I use `f.model()` and `f.state()`. For the one write to a label during the pause, and for enabling Save As in the dialog test, I go through `FormProbe::window(f)`, so every mutation by a test is marked as one. The position becomes `FormProbe::setPosition` with the starting board on both sides and dice 3 and 4. In the starting board, index 5 is empty, so the click on `PLACE[20 * 5]` still lands on an empty point and is still refused. The test's expectation of `texts().refused` therefore keeps its meaning.

The first new test checks ordering. After a pause, a held click and a click posted right after it must reach the game in that order. I give the player two checkers on point 1 and dice {3, 4}, then refresh and sync the view so the rects are on screen. A click on `DICE[0]` is posted 300 ms into a `sleepMs(1000)`, and `diceMoves[0]` must stay put for the length of that pause. Once the pause ends, the held click alone has to swap in the 4. Then I repeat the pause to swap the 3 back and post a click on point 1 straight away. If the held click acts first, the move is made by the 3 and the board reads "0:1 3:1". If the later click overtakes it, the 4 plays instead. That is exactly the difference I want the test to catch. I wait until the checker has stopped travelling before comparing, with a bounded poll through `QTest::qWait` so a failure cannot hang the test.

The second test checks that a stale tick is dropped. I set `Timer3` to a 1000 ms interval and start the roll, then sleep 1300 ms so that the tick at 1000 falls inside the pause and is held. Next I switch the roll off and back on, and pump events for 300 ms with plain `processEvents` rather than `sleepMs`, since another pause would probably hold things again. `rollTicks` must stay 0. The long interval keeps the next real tick well away from that window, so a nonzero count can only come from the held tick. The new count must start fresh rather than let the held tick leak in.

Both tests need position edits in the middle of a game, so the test support has to offer `changePosition` with a `rolling` timer, `kStartingBoard` and `points`. Whether `QtPlatform` already drops a held tick after a restart, and already replays a held click ahead of later input, still needs a look. If it does not, the platform has to change along with these tests.

Edge cases to keep in mind: the first cycle has no later input at all, and the held click must still act; it must not wait for something else to flush it. Both new tests also read through `state()` and the other read-only views, and write back into the form only through the test helpers.